The Table View page of the deck editor is still unfinished. Its Sort button sits disabled, and the page is left out of the editor's accelerator checks. Next to this, the window's minimum size is a fixed width rather than what the pages need in the current font and look. The page's table should work: it fills when the page opens and follows the one-line setting. Its controls should pass the same rule as every other page, with no two sharing an access key.

Today the editor tests skip the Table View page on purpose. The key-collision test walks epQuestion, epAnswer, epFiles, epHints and epQuickDeck, and a comment notes that the table page comes with later work. The editor also lists TableView->BBSort among the controls that stay disabled until built. Now the grid goes onto the page. The editor refreshes it with BBUpdateGridClick when it opens on epTableView, and CBOneLineTableClick applies the one-line setting. So the page is real, and the collision test should cover epTableView like the rest. That may mean the page's captions need keys chosen so none repeats. I'll check that when the test runs.

Adding a table view brings one wrinkle to EveryButtonAndPageHasAnAccelerator. A QTableView owns a corner button, which is an abstract button with no caption. The test collects every button under the editor, so that corner button would fail the "&" check. It isn't a command, so I exclude any button whose parent is a QTableView. That is more robust than matching by object name, because Qt names it internally, and it still catches any other unlabelled button I add. The test file then needs the QTableView include. The window now lays itself out with a floor of EditorWidths(...).Minimum and activates its layout on show, so those tests should still pass at the minimum size.